The catalog server answers any request that reaches its port, whatever name the client puts in Host. A web page that points its own name at 127.0.0.1 can therefore read the catalog API. The stream server already refuses such requests. When the catalog is bound to a loopback address, it should refuse them too, on every path. When it is bound to all interfaces, it should still accept any name.

StreamServer::hostAllowed already holds the rule I want. A request with no Host header passes only if it is HTTP/1.0. Otherwise the lowercased Host must end in ":" plus m_port, and the part before that must be "127.0.0.1" or "localhost". The catalog server needs the same rule, with one difference: its address comes from options.host rather than a fixed "127.0.0.1". A second copy would drift, so I'm moving the check into a shared core helper. It takes an optional Host value, the request version, the expected address and the port. StreamServer passes "127.0.0.1" and m_port, so its behaviour should not change.

In the catalog server, route() installs a pre-routing handler, but only when options.host is a loopback address. That handler answers 403 with no body; otherwise the request continues to routing. A server on 0.0.0.0 installs no handler and keeps serving whatever name it is published under.

The tests should pin down these cases:
- The exact address with the right port is accepted, as is "localhost" in any case.
- A foreign name, with or without the port, is refused with 403.
- The right address with the wrong port or no port is refused.
- A Host with text after the port, such as ".evil.example", is refused.
- An empty Host is refused.

Each of these should be checked on both the search and update.json paths. One more test should confirm that a server on 0.0.0.0 answers 200 to an arbitrary Host.